Reading a sheet set works out each title field's title twice per page: once when collecting which titles repeat across sheets, and again when choosing each sheet's title. The two passes do not tidy the text the same way. The repeat check uses the raw field text, while the title choice uses the squished text, and empty titles still end up as keys. A title can therefore be judged "differs from sheet to sheet" against keys that do not quite match it. I want each page's field titles read once and used the same way in both places, so the repeat test and the title choice agree.

Today `readingOf` builds a `PageReading` holding the view, fields, taken lines, number candidates and title cells, but not the titles of the fields. `fieldTitleOf` loops over `p.fields`, skips any field whose kind is not `FieldKind::title`, and calls `squish(fieldTitle(p.view, f, r))`. Separately, `readSet` builds `fieldKeys` by inserting `upperKey(fieldTitle(p.view, f, r))` for every title field, with no squish and no check for emptiness. The `SetTexts` built from those keys is then asked `repeated(upperKey(t))` with the squished `t`. If `upperKey` does not already collapse whitespace (I still need to check), a title with doubled or stray spaces would not match its own key. It would then look non-repeating and be wrongly preferred as the sheet-specific title. An empty title field also adds an empty key to every page.

The fix I prefer is to compute each field's title once, in `readingOf`, as a vector parallel to `fields`. It holds the squished title for title fields and "" for everything else. I considered only adding `squish` in `readSet`, but that would keep two copies of the same expression that could drift apart again. It would also still run `fieldTitle` twice per field. Storing the result on the reading gives both consumers one source. The aggregate initializer of `PageReading` needs one more `{}` for the new member.

With titles on the reading, `fieldTitleOf` indexes `p.fields[k]` and `p.fieldTitles[k]` together. Its `t.empty()` check now covers both non-title fields and title fields that read as empty. That is the same behaviour as before, because non-title fields were skipped and empty titles were already skipped. It no longer needs `TitleBlockRules`, so I drop that parameter and update the call in `sheetOf`. `sheetOf` keeps `r` for `scaleOf` and its other uses. In `readSet` the key loop becomes a walk over `fieldTitles` that skips empty strings. So blank title fields no longer add an empty key. The ranking key in `fieldTitleOf` stays the same: not repeated, in zone, then `titleFieldRank`.

A test should use a small set where a title field's raw text carries extra internal whitespace that varies from page to page, and the squished value repeats on every sheet. It should check that the repeated title is not chosen over a field whose value really differs. A second case should check that a blank title field is not counted as a shared key and does not change which title wins.